Every file that gets shredded asks the system separately for its volume's write alignment, and each ask costs a round trip. Files in the same folder share one volume, so the batch should ask once for each run of files in a folder. It must never reuse the last folder's alignment for a file in another folder, because that folder may be mounted from a different volume.

Right now ShredFiles builds a fresh ShredRequest for every found file, and ShredFile asks the opened file for its ioUnit every time. In a batch of thousands of small files that is one extra system round trip per file, and almost all of them give the same answer. I'll let the caller pass a known alignment through ShredRequest::ioUnit, where 0 means ask, and have ShredResult report the alignment the file actually used. Each worker keeps its last folder and that folder's unit. It hands the unit on only when the next file's folder is an exact match up to the last separator. I won't keep one batch-wide value, because a mount point inside a folder can put the next file on another volume.

The test fake needs to model this. It should have per-folder alignments, make aligned() check against the file's own folder, and count how many times ioUnit() is asked. The test runs files in folders kDir, kDir, other, other, kDir. The count should be three, all five files should be wiped, and the 8192-aligned files must not fail on a 4096 buffer.